Under a sanitizer build, the recording test that pauses or switches outputs fails now and then: in a slowed-down run it placed the beeps after the stop one block early. Timing-precise checks like this should only be enforced in the plain build. Sanitizer builds should still check memory and threads.

This file sets KEEPS_REAL_TIME for itself from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Its comment explains why: a sanitizer build runs the capture several times slower, sharing cores with other tests, so real-time checks are left to the plain build. The HelperRecording test APauseOrSwitchedOutputsCountNoTimeTwice checks heard.extra against 4 blocks with no such guard. By the report above, a slowed build once placed every beep after the stop a block early, so the same reasoning applies to millisecond placement.

I could copy the preprocessor block into that test file. That would leave two definitions that can drift apart. Instead I am moving the constant into the test_support namespace in the shared test helpers and widening its comment to cover placement. This file then pulls it in with a using-declaration, and the recording test wraps only the heard.extra check. The heard.missing bound stays enforced in every build.